The game window is locked at 1280 by 720. It cannot be resized, maximised or made full screen, and the world view and pointer handling all assume that one frame size. Players on larger or smaller screens are stuck with a small box, or with one that doesn't fit. The window should take any size the player gives it. A bigger window should show more of the world at the same zoom, not stretch the picture. Zoom, scrolling speed, pointer-to-tile mapping and interface hit-testing should all follow the real window size, and they should also hold once the interface is scaled.

Today the zoom code sizes the world view from the fixed constants. setZoom multiplies the zoom level and the atlas scale by WindowWidth and WindowHeight, then gives the same floored numbers to the level through setZoom and setViewSize. scrollView works out its metres-per-pixel factor as the view width over WindowWidth. movePointerTo keeps one pixel, mousePixel, and maps it to the world through the window. Without a window, as in tests, it assumes the view fills a 1280 by 720 frame. Every one of these goes wrong once the window can be resized.

The class will now carry a windowSize, which starts at the old constants, and a resize handler that updates it. The world view's size needs to be computed from that in one place, because a resize has to redo exactly what a zoom change does with the zoom index left alone. So I'm pulling the sizing out of setZoom into fitWorldViewToWindow. It reads the current zoomIndex and atlasScale, floors scale times windowSize, sets the view, and hands the level the same zoom and view size. setZoom calls it after storing the new index. The resize path can call it too, without going through setZoom's pointer-anchoring logic. That matters, since on a resize the point under the pointer shouldn't be pinned. Keeping the level's view size and the view's own size from the same floored vector also stops them drifting apart by a rounding pixel.

The pointer now has two meanings that were merged into one. Once the GUI view is scaled, a raw window pixel is no longer an interface pixel. So I'm keeping the raw position as windowPixel and using it for the world mapping and for the before and after anchoring in setZoom. mousePixel becomes the position mapped through guiView, floored to integers, so HUD and dialog hit-testing work in interface units. updatePointer simply passes the polled position, or the last windowPixel when there is no window, straight to movePointerTo. It no longer writes mousePixel itself.

In the windowless branch, the world mapping divides by windowSize instead of the constants, and mousePixel equals windowPixel because no interface scale applies there. Dividing by windowSize is safe only while it stays nonzero. A minimised window may report a zero size, so the resize handler probably needs to ignore that case before calling into this code. scrollView's factor now divides the view width by windowSize.x, so scrolling speed per screen pixel stays the same at any window width.

Other parts still have to change with this. The header needs windowSize, the minimum-size constants and the new declarations. init should reset the pointer through movePointerTo at the window's centre, not by assigning mousePixel. The GUI file should stop reading the window constants and lay itself out from the GUI view's size. Any other code that reads mousePixel expecting window pixels still needs a look.

Tests should run windowless, set a non-default windowSize, and check three things. The world view's size should follow zoom times scale times that size. movePointerTo's tile should come out of the new proportions. Zooming in should keep the world point under windowPixel fixed, apart from the floor.